Recursive programs that walk a list by taking its rest at each step are far slower than they should be. Each step copies the remaining elements, so the time and memory grow with the square of the list's length. Each step should cost constant time and memory, and the list's behaviour must not change.

Errors that quote a value can also fail. A very large value, or a list that holds one list many times over at many levels, can exhaust memory just to build the message. The message should still say what went wrong.

Comparisons of integers and string keys, which dictionary lookups make constantly, should be cheaper.

Today `Value::as_list` returns a `const ValueList&` into the `ListObject`'s own vector. Every reader of a List or Tuple therefore assumes the elements sit in a vector that the payload owns. Because of that, any "rest of the list" has to be a fresh `ValueList`, and a loop that recurses on the rest copies O(n) elements per step. I want a list payload that can instead refer to another list's storage from some index on. That cannot be expressed while the accessor hands out a reference to a vector.

So `as_list` will return a read-only span of consecutive values, valid while the value holds them. A `ValueSpan` with exactly that shape already exists for builtin arguments. I'll move it beside `Value`, keep its implicit conversion from a `ValueList`, and leave the builtin header using it under the same name. Callers that only iterate, index or take `size()` should compile unchanged. Anything that kept the returned reference as a vector, or called vector-only members on it, still needs a look across the project. Wrapping the view in a vector on demand would just reintroduce the copy.

`Value::tail(first)` clamps `first` to the list's size. Short tails are still copied, because below a small threshold a view costs about as much as the elements. A longer tail becomes a `ListObject` that points at the list that owns the elements. A tail of a tail then refers to the owner with an adjusted offset, so views never chain and each step stays constant. The view holds a reference on the viewed list. Because `unshare` copies any payload whose reference count is above one, the viewed list cannot be changed in place while a view exists. The view itself must take its own copy before mutation, so `list_mut` and `clone` have to copy the viewed elements first. One spot to check is `concatenate`: it reads the right operand's span and then calls `list_mut` on the left. If both are the same payload, the extra reference should force a copy and keep the span intact.

For messages, the current code calls `display()` unconditionally. A list that holds one inner list many times over, nested many levels deep, displays in exponential size. I'll add a length measure that memoises payloads already seen, so shared structure is measured once. On top of it, a message form shows the whole text when it fits and otherwise a prefix followed by "...". Operator errors and the missing-key error will switch to that message form.

`equals` gets an inline path for Int, the most common key and literal, plus an `equals_integer` helper that avoids building a Value. `same_text` becomes an inline pointer comparison that falls back to comparing the texts. That fallback rejects early on differing known hashes before comparing the strings. The header says constants of one program with the same text share a payload. Whether the loader actually does that needs a look.

Tests should cover several cases. Walking a long list by its tail should keep the same elements at each step. Mutating a tail must leave the original untouched, and mutating the original must leave the tail untouched. A tail at or beyond the size should give an empty list, and short tails should still behave correctly. Int should equal Float numerically through both paths. An error about a deeply shared nested list should produce a bounded message ending in "...", while a small value still appears in full.